While a demux job runs, the Options page can still be edited. The job reads the options once, at the start, so changes made mid-run are silently ignored. The page should be greyed out during a job but stay visible, and come back when the job ends.

The demux job takes its options once at the start, and the updated test case expects that (true at start, false during the first pass) still continues. While the job runs, though, the Options page stays live, so the user can tick a box the run will never look at. JobScope already turns off the job buttons and the file choosing, so the Options page belongs there too. I'm adding a setOptionsEnabled call to the Window interface, calling it with false in the JobScope constructor and true in its destructor. The destructor runs on every way out of the job, so the page comes back even when the job ends early.

In TfMain I disable the page widget, not the tab, so the values stay readable. The test fake ValueWindow needs an optionsEnabled field, true by default, that setOptionsEnabled sets. The tests should check that it is false inside processEvents during the job and true afterwards. The Qt test should check that cbFastCheck and eWorkdir are greyed during the job and that cbFastCheck is enabled again afterwards.